The hub room's test fixture (room 0x20006) runs its scenarios with its own hand-written routine. It starts the game, defines both music tracks, sets variables, changes room, applies inputs and filters the journal by prefix. It also carries small helpers of its own. Now that other room tests, such as the travel map and room 0x10002, share one scenario runner from the kit, the hub should go through that same runner. Hub rows and new rooms would then enter, check variables and compare the journal the same way, and only room 0x10002's track would be defined in the hub's tests.

Today `EnterHub` does everything by hand. It sets `savedGames`, calls `StartGame`, defines tracks 0xC0001 and 0xC0002, sets `VarNewGameArrival` from the `newGame` flag and then the caller's variables, clears the journal and calls `ChangeRoom(kHub, 1)`. `RunHub` adds items, applies inputs, checks `expectVars` and compares the journal lines whose prefixes it is given, or all of them when none are given. That duplicates what the kit's shared scenario runner does for the other rooms, and it drifts from it. It also defines 0xC0002, room 0x20001's track. The reworked arrival test expects that track to stay undefined while 0xC0001, room 0x10002's track, plays.

I want a hub row to be an ordinary scenario. A static `Hub` helper marks the row as using saved games and targeting `kHub`. It puts `VarNewGameArrival` at 0 at the front of the variables, so that values set later in the row still win. `RunHub` then simply runs `Hub(row)`. `EnterHub` keeps its signature for existing callers. It builds a hub row and flips that first variable when `newGame` is set. Relying on the front slot is deliberate, because `Hub` always inserts there. The track moves to `SetUp`, pushed into the kit's `tracks` as {0xC0001, 0x2000001}. It is probably applied by the shared start-up, and that needs checking against the kit. I drop 0xC0002 on purpose.

Other things go with this. The `prefixes` argument of `RunHub` is gone, so any caller that passes prefixes must switch to whatever filtering the shared runner offers. I need to look at how that runner compares journals. `Lock` and `UseWord` leave the fixture, and I must find their callers, either using kit equivalents or moving them. The includes narrow. `SpriteGroup.h`, `StartRoom.h` and `RoomManager.h` are no longer needed, and `SharedVars.h` comes in. The hub's arrival variable moves there, because room 0x10002's tests depend on it too. The test file's references to `CRoom20006::kArrival` change to the shared name.

The tests should pin three things. The existing hub rows should pass unchanged through the new path. A new game's arrival should leave the arrival flag at 1 and journal exactly "track 0xc0001". No track object should exist for 0xC0002.